The pressure-calibration test on the Energie settings page makes the simulated module 6 answer after a 1000 ms delay. The bus gives up on a read whose whole frame does not arrive within its reply deadline, so this delay turns the "slow module" case into a failed read. The test should keep the module slow but within the deadline. When it does fail, it should report the page's message rather than just time out.

The test sets a 1000 ms delay on simulated module 6 with "set 6 delay 1000", starts a calibration save, and then waits up to 20 s for label_PressureOffset to read "0.3". The bus reads a frame one byte at a time and allows 1.5 s for the whole 134-byte reply. If the delay applies to each byte, or adds up across them, the answer comes late and counts as a failed read rather than a slow one. I should check how the simulator applies the delay. Either way, the test currently mixes up "slow" with "failed". I'll drop the delay to 200 ms. That is still clearly slow compared with the normal 5, which the test restores afterwards, so the disabled-buttons state and the "calibration-running" screenshot can still be seen.

I also want the wait itself to be more honest. The read either succeeds or fails within its three tries, so the thing to wait for is buttonsEnabled(), with 20 s kept only as a bound so the test gives up instead of hanging. After that I'll check the offset with EXPECT_EQ and stream label_SendConfigMessage into the failure. That way a failed read shows the page's own error message instead of a bare timeout.